The check-winning window reads the drawing history differently from the rest of the program. It takes the numbers text from a raw line and never checks it against the current lottery's match and bonus counts. Other commands now refuse a history with a bad line. If the check window does the same, it can come up half-built, with no bet types listed, and the user cannot even check numbers typed by hand. The window should read drawings the same validated way. A refused history should still leave it ready for typed numbers.

Today FormShow fills fromComboBox from LoadDrawingKeys first and calls fromComboBoxChange. Only after that does it open the winning check, fill winfhRzComboBox from BetTypeNames(g_iMatch) and set focus. fromComboBoxChange loads raw lines with LoadDrawingLines and shows DrawingNumbersText of the selected line. It clears winRzEdit only when the file is missing or the index is out of range. Other callers are moving to ReadDrawingRecords with the shape {g_iMatch, g_iBouns}. The filter panel, the ticket loader and the digit ranking all do this, and the drawings form names the offending line. So this window should use the same reader and show NumbersText(index) from the records. That keeps every command agreeing on what the history holds, instead of using a second parser that accepts lines the rest refuse.

The catch is that the validated reader probably throws on a bad line, and an exception out of FormShow would abort the setup after it. So I move the drawing-combo block to the very end of FormShow. By then OpenCheckWinning, the bet-type combo and the focus are already done. In fromComboBoxChange I clear winRzEdit unconditionally before reading, so a throw or a missing file leaves it empty rather than stale. An index outside the records, including -1 for an empty combo, also leaves it empty. I keep the error reporting itself out of this window. The drawings form is where the bad line gets named. A test should pin down three things: a malformed history still leaves the bet types listed and the edit empty, a good history shows the selected drawing's numbers, and a missing file behaves like an empty one.